A save while the editor holds a deck can only write the pairs in memory back, in the deck's own encoding. It cannot turn an older Windows-1252 deck into UTF-8, and it cannot put a deck's earlier text back for an undo. The caller also has no way to learn beforehand which pairs a rewrite would drop.

Today the write request carries reopenCycle, rewriteSource and pendingPair, and the source rewrite copies IntroAudio and each pair's lines from their first "=" on byte for byte. A pair whose text has no separator, or lacks an "=" on either line, is silently left out and only reported after writing. To convert a legacy deck, I need the request to say so. Every pair except the pending one, which is already UTF-8, goes through windows1252ToUtf8, and so does IntroAudio. For undo, the request takes a pointer to the exact bytes to write as the source file. Sending those bytes through the writer keeps the atomic write and the settings and records handling in one place, rather than having a separate path write the file directly.

I am also adding pairsLostByRewrite, so the editor can warn about lost pairs before saving rather than after. It has to use the same splitting rule as the writer, so I am pulling that rule out into one shared helper. Both new fields default to off and null, so existing callers behave exactly as before. Tests should cover three things. First, a Windows-1252 pair is converted while the pending pair is not. Second, sourceText replaces the pair-built contents. Third, the list of lost pairs matches what the writer drops.